Saving the map database or a CSV export only reports true or false, so when a save fails the user cannot tell why. Save failures should carry the system's reason, so the window can name the file and explain what went wrong.

Right now MapDatabase::Save and writeCsvFile both call fileutil::writeFileAtomically and return a bare bool. The temporary-file-and-rename behaviour keeps the old file intact on failure, but errno is lost by the time the caller sees false. So MainWindow's CSV export can only say that something failed. The atomic-file layer already has saveFile returning a SaveResult that holds the error and a reason() string. Rather than having each caller capture errno itself, I make Save and writeCsvFile return that SaveResult directly. Their headers therefore need platform/AtomicFile.h, and the comments should point to saveFile.

Callers also have to change. writeSelectedRows should return the result, and exportCsv should put the path and reason on the status line. Any code that used Save as a bool probably still works through the result's truthiness, but it needs a look. Tests should pin down that a failure reports the errno and a non-empty reason. They should also check that a target that is not a regular file, such as a FIFO, device, socket or directory, is refused and left unchanged, including when it is reached through a symlink.